When the power-sensor library fails, the user is never told why the sensor cannot be used. Only the scanner's link errors reach the user today, through the test hook or a non-blocking warning box. Power-meter library errors should be reported the same way, so a failing sensor is no longer silent.

Right now the scanner's OnLinkError handler is a lambda inside HookScannerEvents. It calls ReportLinkError when a test or caller has set one. Otherwise it opens a non-modal QMessageBox that deletes itself on close. That reporting path is tied to the scanner alone. The power meter now raises OnLibraryError, and start-up, which creates the meter before TMainFrm, needs somewhere to send those messages. I don't want to copy the hook-or-box logic into start-up. Instead I'll lift it into a public member, ReportInstrumentError. The scanner lambda then just forwards to it, and start-up can bind the meter's error event to the same member after the main form exists.

The behaviour must stay the same. An installed ReportLinkError still takes precedence and suppresses the box. The fallback box is still a warning with the window title, parented to the form, and it still doesn't block. The header needs the declaration, and the ReportLinkError comment should now mention power-sensor library errors too. A test should check that a meter library error and a scanner link error both arrive through ReportLinkError when it is set.